Two source files each keep their own private copy of the same routine for turning a database value into plain text. The copies are identical today but could drift apart. There should be one shared conversion in the db layer that every caller uses, with the current behaviour kept.

This file has a private PlainTextOf in its anonymous namespace. It returns text values as they are, integers through std::to_wstring, and doubles through fmt::format(L"{}"). Anything else, meaning NULL or bytes, gives an empty string. The PDM database file has a TextOf with exactly the same body. Both files convert db::Value to text the same way, so the conversion belongs in the db module next to IsNull. I am adding db::ToText there, declaring it in the header with a comment on its contract, and defining it with the fmt/xchar include it needs.

Here, TextForType's default branch and the fallback in TextOf switch to db::ToText. TextOf keeps its own formatting: integers use %d and doubles use %.2f. So only the plain-text path moves, and output should be unchanged. I am not merging TextOf itself into the shared function, because its rounding is specific to this file. Callers in the PDM file, including Query, CheckUserLogin and GetUserNames, switch too. A test should check that db::ToText returns text unchanged, integers in decimal, reals in shortest round-trip form, and empty strings for NULL and bytes.